A very long line is only checked today by whether it converts whole. Nothing confirms that the reader's buffer stays within a bound or that bytes are not copied over and over. I want the text line reader to report how large its buffer grew and how many bytes it moved, so tests can catch a regression without relying on timing.

Today the reader grows its buffer in fetch when a line does not fit. Before each refill it memmoves the unread tail to the front, and shrinkAfterLongLine does the same move when it drops back from a grown buffer. None of this is visible from outside. The old fifty-megabyte test can show that the output is whole, but not that growth stayed near twice the line or that each byte moved at most once. A timing test would be flaky, so I want counts. I'll keep two members, the largest capacity reached and the total bytes moved, with const noexcept getters in the header.

Both counters reset in startReading next to bytesRead_. Each memmove adds fill_ - pos_ to the moved count, and each resize takes a max against the largest capacity. The test should then bound capacityReached by 2 × line + kBufferSize, and bytesMoved by the file size.